The data role for a row's changed character spans is declared inside the report list model. Code that only reads or paints those spans, such as the viewer helper that scrolls to the first marked row, has to depend on the whole list model just to get a role number. The role should be defined once, next to what paints it.

Right now showFirstMarkedRow walks every QListView under the viewer. For each row it asks the model for ReportListModel::kChangedSpansRole and skips rows whose list is empty. At the first marked row of each list it scrolls so that row - 3, clamped at 0, sits at the top, then moves on to the next list. That is the only reason this file includes report_list_model.h. The delegate's paint is in the same position. The role means "what to tint inside this row", which is the delegate's concern, so I am moving it to a namespace-level constant beside ChangeSpanDelegate. Both readers then include change_span_delegate.h, and the model drops its nested static.

The value has to stay Qt::UserRole + 1, and the model has to answer data() under that same constant. If producer and readers drift apart, every row comes back empty: nothing gets tinted and the helper never scrolls, with no error anywhere. The model probably has to include the delegate header, or a shared one, and I need to check that nothing else in this file still uses ReportListModel. A test should check that a row with changes returns a non-empty span list under the role and that the viewer scrolls to that row.